When a camera's block starts apart from the stream, either because the camera has begun counting again or because a burst skipped more than the window, and only its leader arrives, the receiver never asks the camera to resend the rest. The camera's next blocks do go on from it, yet that lone-leader block is not treated as the camera's. Its missing end should be requested and recovered, and the block should go out in order before the ones that follow it. Without this, whole frames are lost even though resend is enabled.

Today CGigEVisionGVSP::Confirm(i) handles only the block at index i. When that block has a known top packet it asks again from top + 1 to kResendToEnd and clears expired. A block that went apart from the stream and then lost everything after its leader is still marked followed once the camera's next block continues from it. It stays unconfirmed, though, because confirmation comes only from what arrives for the block itself, and nothing arrived after the leader. So no request is ever made for its tail, and by the header notes the camera's next block refuses blocks that were never confirmed.

My fix is to extend Confirm itself rather than add a new trigger. When a block is confirmed, I walk m_table.Order() and also confirm every other block that is followed, not yet confirmed, began earlier (beganAt lower), and sits behind it by a BlockDistance greater than 0 and no more than CGvspBlockTable::kWindow. The distance is measured with the extended flag taken from headerLength. The call recurses, so a chain of such blocks is confirmed together, and each block is confirmed only once because of the !confirmed check. Requiring beganAt to be earlier and the distance to be positive keeps a stale id or a forged leader from being pulled in. I also update the header note on block handling to describe this.

The test has to pin down both trigger cases: counting again at 1 after 502, and a burst that skips 200 ids. The lone leader is followed by apart + 1 and apart + 2. Exactly one request should go out, for apart from packet 1 to kResendToEnd. After the answer and the timeout, the output should be the earlier blocks followed by apart, apart + 1 and apart + 2, in that order.